Adding or deleting a single glyph in a BDF document currently rebuilds the whole encoding lookup, which gets slow on large fonts when glyphs are edited one at a time. Single-glyph insertions and deletions should keep the encoding index up to date cheaply, while still giving exactly the same lookup results as before.

Right now addGlyph inserts the glyph at its sorted position and deleteGlyph erases it, and both then call reindex(), which rebuilds byEncoding_ from scratch. byEncoding_ looks like a vector of (encoding, glyph index) pairs sorted by pair order. One insert or erase only shifts indices by one, so a full rebuild is wasted work. In addGlyph I can bump every stored index that is at or past the insertion point. Then I insert the new (encoding, index) pair at its lower_bound position, which keeps the vector sorted.

Deletion is harder when encodings repeat. reindex probably keeps only one glyph per encoding, so removing that glyph may let a repeat take its place in the index. That logic should not be copied by hand. When duplicateEncodings is above zero I still call reindex(). Otherwise I remove the exact (encoding, index) pair and lower every later index by one. I have to save gone.encoding before erasing, since gone probably refers to the glyph being erased. A test should check lookups after inserting at the start, middle and end, and after deleting with and without repeated encodings. In each case the result should match a fresh reindex.